The HTTP sender treats some real server answers as if the connection had failed. For example, a 400 reply is thrown as a socket error instead of coming back as a response the caller can inspect. Callers need every answer that carries a status code, including 3xx, 4xx and 5xx, returned with its body. Only a genuinely broken connection should raise an error. Separately, a PUT, POST or PATCH with no body is sent without "Content-Length: 0", and some servers refuse such a PUT.

Today `isHttpLevel` accepts NoError, the 201–299 content errors and the 401–499 server errors. Everything else is thrown as a socket exception. Qt maps some HTTP statuses into the 301–399 protocol range; I believe a 400 becomes ProtocolInvalidOperationError, though I should check that. So a real answer with a valid status attribute still lands in the throw branch. Adding 301–399 to the list would fix that one case, but whitelisting keeps breaking. It is cleaner to invert the test: only the 1–199 range counts as failure, which covers the network-layer and proxy errors. Anything else with a valid `HttpStatusCodeAttribute` is an answer. The `status.isValid()` guard stays, so a reply with no status still throws. Cancellation (code 5) falls inside the failure range, but the timeout branch is checked earlier. I am renaming the helper to `isConnectionFailure` so its meaning matches the inverted test.

For the body, calling `sendCustomRequest` without data makes Qt omit the Content-Length header. For POST, PUT and PATCH with no body I pass an empty QByteArray instead, which produces "Content-Length: 0". Other methods keep the no-data call.

Tests should pin the following:
- 204, 302 (with a Location that is not followed), 401, 404, 409 and 500 all come back as responses carrying the status and body, with exactly one request reaching the server.
- A bodyless PUT with a raw encoded query reaches the server intact.
- A refused connection and an invalid address still throw.